The test fixture shared by the ops tests sits in the ops source folder next to production code, though only tests use it. It belongs with the other test support code, and every test that includes it should follow it there. The unused-shape tests also repeat themselves: one test builds a whole route and world file only to check that keywords and names match in any letter case, while another already checks how world file names are read. Fold the letter-case check into the existing world-name test so each rule about reading world files is pinned in one place.

Today this test file takes its fixture from "ops/ops_fixture.h", a header that only tests need but that lives beside the ops code. I am moving that include to "tests/support/ops_fixture.h" so test-only code sits with the rest of the test support. The clearing tests include the same fixture and need the same new path. Whatever build rule lists the old header probably also needs updating; I still have to check that.

The second issue is overlap. KeywordsAndNamesMatchInAnyLetterCase picks four entries (cottage.s, shed.s, house1.s, station_house1.s) and writes a world file naming them with mixed case. It writes the keyword in lower case, in upper case with no space before the parenthesis, and with the name quoted. It then expects Search() to report nothing. WorldNamesAreReadAsTheRefReadsItsValues builds the same kind of route and world file and checks quoting, concatenation, whole-keyword matching, comments and a stray quote. Its only expected result is that x.s and y.s come back unused. Both tests exercise the same scan of the same kind of file, so keeping them apart adds setup without adding coverage.

I will append the four letter-case entries to that test's Choose text and the four mixed-case lines to its world file, just before the closing parenthesis. I will also fold the comment about names of eight and sixteen letters, folded and hashed eight letters at a time, into its heading comment. house1.s has eight letters and station_house1.s has sixteen, so the boundary cases stay covered. The expectation stays exactly x.s and y.s. If any of the new names failed to match across case, it would show up in that list as an extra unused entry. So the merged test fails for the same faults as the old one, and the output names which shape broke. I considered keeping two tests with a shared helper. Merging is simpler, and it matches how the clearing tests are being combined alongside this, where the unnamed-entry and folder-lookup cases join the rows test.

One edge case needs care. The stray-quote line a"b.s must still read as its own value and leave ab.s counted as used. The new lines after it must not be swallowed by it. Each line is a separate Static block that closes its parentheses, so the scan should stay in step. If it did not, the case entries would show up as unused, and that is exactly the kind of error the merged test should catch.

What the merged test has to pin down: keywords match regardless of case and only as whole words. Values compare case-insensitively at lengths of eight and sixteen letters. Quoted and unquoted forms give the same name. Comments still count as references. Only x.s and y.s remain unused.